The helper that strips matching surrounding quotes takes its argument by value. The single call site then moves the looked-up value into it. This is an unusual signature for a read-only helper. Make it take its input as a const reference, as the other functions here do, and keep the behaviour the same.

`Unquoted` receives its string by value. When the value is at least two characters long and starts and ends with the same quote character, it returns `substr(1, size - 2)`. In `GetPrivateProfileString`, the caller moves `*lookup.value` into the parameter. The by-value form can move the input through when the string is returned unchanged, but the quoted path always builds a new string through `substr` anyway. `GetPrivateProfileString` already takes its own strings as `const std::string&`. A const reference matches that and makes it clear the helper only reads its input.

I am changing the parameter to `const std::string&` and dropping `std::move` at the call site, because moving into a const reference would not steal the value. The unquoted path now probably copies instead of moving, which is a cost I accept for these short INI values. The edge cases stay as they are: a lone `"` of size one, mismatched quotes, and an empty `""` that becomes an empty string. Tests should cover those cases and the truncation to `kMaxValueLength`. Any other callers still need a check.